The shape base class has grown a sprawling, opaquely named interface. It has numbered "SupportsEdit1..4" queries, per-bit text flag getters and setters named after hex values (IsTextFlag2, SetTextFlag40, ...), and JWC/DXF export conversions (GetJwcLineStyle, GetDxfColor, GetJwcColor) mixed into the model. It also has colour, width and style accessors copied into every stroked shape. The base should be smaller and self-describing, with exporter concerns kept out of the model and no repeated stroke plumbing. The base-class tests must keep checking the same none values and the same JWC/DXF numbers against the new surface.

Today MCadShape pulls in DxfColor, DxfOutStream and JwcRecords and declares a set of export hooks: GetJwcLineStyle, GetDxfColor, GetJwcColor, plus forward declarations of the JWC arrays and MDXFOutStream. Edit abilities are four anonymous booleans, SupportsEdit1 through SupportsEdit4, alongside HasDirection and HasNormal. Each stroked kind, such as MPolygonShape, repeats the same six forwarding methods onto its m_stroke. The text flags come as twelve virtuals, one getter and one setter per bit. It is all correct, but the names say nothing and the exchange code leaks into the model.

I'm collapsing the edit queries into one capabilities word. HasCapability(kShapeCanFlipX) replaces SupportsEdit1, and the base answers zero. The text flags become HasTextFlag and SetTextFlag keyed by the existing kText constants. The base class gets a virtual GetStroke that returns null, and its colour, width and style accessors go through it. A kind that keeps an MStroke then only overrides GetStroke, and the auxiliary-line rule in MStroke::SetColor and SetStyle still applies. For export numbers, the free functions GetJWCLineType, GetDXFColorNumber and GetJWCColorNumber from the exchange headers are applied to GetLineStyle and GetColor. This avoids keeping virtual wrappers. The casting away of const in the setters is acceptable because the shape being set is itself non-const.

In this test file, the none-value test now asks HasCapability(kShapeCanFlipX) instead of SupportsEdit1. It feeds the base's kLineStyleNone and kNoColor to the exchange functions and expects 0, 7 and 2, as before. The line-style test keeps its expectations: -1 maps to JWC 0, the auxiliary flag 0x80|4 maps to 9 and "HOJO", and 4 maps to 5 and "CENTER1". The test now includes DxfColor.h and JwcRecords.h directly, since it now calls their functions itself. Other callers of the removed methods still need a look.